The polkit text agent is spawned with the whole live process environment. The program may be changing that environment while the agent starts. The agent should instead get only the few variables it needs (bus address, locale, terminal), taken from the request's own reading of the environment, so the result is consistent and bounded.

Right now TextAgent::start hands the global environ straight to posix_spawn. The child therefore inherits whatever the process holds at that instant. That can be mid-change if other code is calling setenv, and it includes every unrelated variable. The polkit bus connection has the same issue, and I'm fixing it alongside: it reads DBUS_SYSTEM_BUS_ADDRESS itself through sd_bus_open_system. So I'll use the shared list kTextAgentVariables (the bus address, LANG, LC_ALL, LC_MESSAGES, TERM). For each name, I ask request_variable for its value, build "NAME=value" strings, and pass a null-terminated envp built from them. Unset variables are simply omitted. The agent is spawned even if nothing is set, with an empty environment.

The strings vector must outlive posix_spawn, because envp points into it. Keeping both in the same scope handles that. I can drop the extern declaration of environ. TpmPlatform::environment_variables needs these names added so the request actually captures them. A test should confirm that the agent sees exactly the listed variables, with the request's values, and nothing else.